Cosine ranking of IVF-Flat on the CPU sums the squared norm of every candidate row on every query, even when those rows come from the cluster cache and never change between queries. For repeated searches over cached clusters this is wasted work on the hot path. The cluster cache should be able to keep each cached row's squared norm, and in-place ranking should use those stored norms where they exist. Where they do not exist, ranking should still compute the norms itself. Results must stay bitwise identical to the plain ranking for every metric and thread count.

Today the cosine `ChunkScan` constructor calls `SquaredNorms(vectors, offsets)`, which walks every token's rows and sums squares with a scalar `SquaredNorm` loop. It then does the same for the queries. Nothing is reused between retrievals, even though the cached cluster rows are immutable. My plan has several parts. A shared `SquaredRowNorms` in the probed-scan header sums several rows side by side. The cluster cache stores those norms next to the rows when the caller passes a norms function; `KeptRowNorms` passes one only for cosine. The merger records a `norm_runs` entry per payload run. `CandidateVectors::OfPayloads` exposes the entries through `squared_norms(t)`, which returns nullptr where the cache keeps none.

The cached norm and a freshly summed one have to be the same float. If they differ, ranking differs by rounding. So the cache, the candidate fallback and the query norms must all go through the same `SquaredRowNorms`. I will not keep the old per-row loop beside it.

`FindCandidateNorms` points each token at its cached norms and collects the tokens that have none and are not empty. It sums only those, in parallel, into `summed_norms_` at the token's offset. `OfPayloads` copies `norm_runs` only when its size matches `payload_runs`. That means a view without norms, or a fetched segment that pushes nullptr, falls back to summing per token.

The test needs to pin down bitwise agreement on the fallback path and on the cached-norm path. `CachedWithNorms` builds a view whose payload runs point into the test matrix and whose norm runs come from `SquaredRowNorms`. `RankIVFFlatInPlace` over that view must match the expected results exactly. This must hold for every metric, for 1, 7 and 60 queries including a zero query, and for any number of threads.